Setting a window's Top or Left positions it by its outer frame, while reading Top and Left returns the content area's position. As a result, a window does not land where the code places it: it sits off by the title bar and border. Setting should place the content area at the given coordinate, so that setting and then reading the same value agree.

Top and Left read geometry(), which in Qt is the client area and excludes the window frame. SetTop and SetLeft, however, call move(), and move() positions the frame. So writing Top = y and reading it back gives y plus the title bar height, and Left is off by the border width. Program code places windows by their content, so this mismatch is the bug. Since setGeometry works in the same client coordinates that geometry() returns, I'll build a QRect from the new corner and the current geometry().size() and pass it to setGeometry. This keeps the size and changes only one coordinate, so reads and writes use the same reference.

I'll add a short comment explaining why this isn't move(). One case to watch: on a window that hasn't been shown yet, frame metrics may not be known, but setGeometry still sets the client rect directly. A test should set Top and Left on a shown, framed window and check that Top() and Left() return those exact values and that the size stays the same.